The cut-group tests only build sheets from the calculation pages. A sheet can now also hold catalogue items and shapes as they are typed, such as "ISMB 200 · IS 808:1989", "flat 40x5 · aluminium" or "PL 1500x10", each carrying a user's mark. Nothing checks how the cutting planner groups those lines. Each group should be one size, edition and material. A line's mark should label its pieces, and an unmarked line should fall back to its line number. Plates should be left out because they have no cut length. Without such a check, a regression could silently merge the wrong stock.

The `groups` test builds a `JobSheet` from a list of `Line`s. Each line has an item name, an option button and inputs. It calls `sheet.addLine(*CalculationNamed(line.item), …)` for every line, so an item has to be a page's calculation. Text like "ISMB 200 · IS 808:1964" has no calculation of that name, and the dereference would fail. No item line can reach the planner through this test.

Items need a way onto the sheet. The other tests add them by running the text through `ParseItem` and turning the match into a `SheetLine`. I'll do the same here. If `CalculationNamed` finds a calculation, the line goes in as before and the loop continues. Otherwise I parse the text and require a match with `QVERIFY2`, giving the parser's reason as the message, so a typo in the test data reads as a parse fault and not a wrong summary. I then build the line with `ItemLine(parsed.match->item)`, set its inputs and mark, and append it with `insertLine(sheet.rowCount(), …)`, since `addLine` takes a calculation. `Line` gains a `mark` member that defaults to empty, so the existing rows compile unchanged. I'll also reword the field comments, because `size` now applies only to page lines.

The new row mixes the cases I care about. There are two ISMB 200 lines of the 1989 edition, marked B1 and B2, placed first and last. They should form one group. The unmarked 1964 edition of the same designation should form another, and the page's ISMB beam, whose size resolves to "MB - 125 · IS 808:1964", should form a third. "flat 40x5 · aluminium" and plain "flat 40x5" must stay apart. The plain one resolves to the steel "ISF 40x5 · IS 1731:1971", so material separates groups just as edition does. The group titles should show the resolved designation with its edition or material.

Labels come from the mark where one is typed: B1, B2, F1. Otherwise they come from the line number, so the second line is L2, the fifth L5, and so on up to L10. That pins the fallback to the sheet row, not to a count within the group.

Plates test the exclusion. "PL 1500x10" has a width, and "PL 10" has three inputs, but neither has a cut length. Both should appear as "left out: 6, 7". A shape with a width in its designation must still not count as linear stock. The hollow section, the pipe given as "40 NB medium", and the SS304 round bar each form their own group, so each of these three kinds is covered once. Lengths should come out exact from text like "2.5" and "1.25", matching what the existing rows expect.

This test assumes `CutGroups` already groups item lines by their resolved item and uses a non-empty mark as the label. I still need to look at `CutGroups` to check that it does. If it keys groups only on a calculation and row, it needs to change alongside this test. The expected strings are meant to describe the intended behaviour, not whatever the current code happens to produce.